A WMF made of nothing but object-create records grows its object table without limit. Each create scans the whole table for an empty slot, so playback slows down badly on such files. Create should stay fast no matter how large the table gets. It must still reuse the lowest freed slot first, as WMF playback expects.

Right now `create` walks `objects` from the start looking for a slot whose `kind` is 0 and appends only when it finds none. With hundreds of thousands of create records and no deletes, every create scans the whole list, so the total work is quadratic. I want to keep the set of free slot indexes myself. A `std::set<qsizetype>` gives the lowest free index through `begin()` in constant time. The delete record (0x01F0) inserts the index when it clears an in-range slot. `create` takes the smallest free index if there is one and otherwise appends. A plain stack of freed indexes would be cheaper, but it would hand back the most recently freed slot, not the lowest.

Out-of-range deletes add nothing to the set. Deleting the same index twice inserts it only once. Tests need two things. A storm of bare create records (0x00F7) must still reach a final red fill through slot 0. Deleting slot 2 and then slot 0 must still make the next two brushes land in 0 and then 2.